`set` has three problems today. When the catalog file is missing it only notes this as a detail and goes on to write, even though it then cannot know the options' choices or types. A write that fails partway is reported as Failed, although the module may already hold part or all of it. The from/to columns show raw cell text instead of choice labels, and the output gives no reason for a failure.

Wanted: `set` refuses to write without a catalog unless the user passes `--no-catalog`. A failed write is reported as not confirmed, as restore reports it. The table shows values the way listings show them, with choice labels, and has a reason column.

Right now `set` calls `context.loadCatalog(&catalog)` with no sign of what it is for. A missing catalog only gets a detail line, "keys without titles and labels", and the command goes on. For reading commands that is fine. For a write it is not, because the catalog tells me which choices an option has and what type a value should take, so without it `set` writes on weaker grounds than the user expects. I want `loadCatalog` to take a `CatalogUse`. With `Writing`, a missing file is an error that names both `--catalog` and `--no-catalog`. With `None`, the file is never read, and that is what `set --no-catalog` passes. Other callers keep the default use, which now gives a warning instead of a detail. That means diff and the other readers will get a louder message, and that is deliberate.

The outcome switch treats `WriteFailed` as `TargetStatus::Failed`. That is misleading. Once a page write has been sent, the module may hold it in part or in full, and we cannot tell which. Restore already reports the same situation as not confirmed. So I let `WriteFailed` fall through to the `ReadBackFailed`/`Differs` branch. It then finishes as `NotConfirmed` with the same reason and the `writtenSoFar()` suffix, and I leave a comment saying why a failed write is not a plain failure. Anyone who scripts on the exit status will see this change, so it needs a test.

The from/to cells come from `cellText(change.a)` and `cellText(change.b)`. Those are the raw JSON values, so a choice shows up as its number while `list`-style output shows the label. I could look the labels up again when the record is written. But by then I no longer have the option objects at hand, and I would have to walk the catalog a second time. It is simpler to record the display pair at the moment the difference is found, when `option` and the new `value` are both in hand. I keep it in a `QHash<QString, QStringList> shown`, keyed by `optionPathText(path)`, holding `valueWithChoice(*option)` and `valueWithChoice(option, *value)`. When the record is built I look the pair up by path. `QStringList::value(0)` and `value(1)` give empty text if a path is somehow missing, so nothing goes out of bounds. The JSON record keeps its raw `from`/`to` values, so machine output is unchanged.

The rows also gain a sixth field for the error text, and the `RecordWriter` header gains a matching `reason` column. The row struct needs that extra member. I still need to check that the table and CSV writers handle a column that is empty for successful rows. The placeholder row for a module with no changes gets the error too, because that is exactly where a read failure or a refused value would otherwise leave no explanation.

Tests should pin down these points. `set` with no catalog file exits with bad input and writes nothing. With `--no-catalog` it goes ahead, and a choice then takes only its value. A simulated write failure is reported as not confirmed with the reason and the pages written so far. A choice change shows its labels in from/to while the JSON still carries the raw values. The reason column is filled for failed rows and for the placeholder row.